A list in the import form (the field list, the LAS column list, or the section table) can be scrolled down and then refilled with fewer rows than it was scrolled past. This happens when the data type changes, a section is chosen in the tree, or another file is opened. The list then draws its first row below blank rows, and clicks and drops land there too. This lasts until something makes the list lay out again. The refilled list should show its first row at the top right away, and a column the user narrowed should keep its width.

In SyncRows, an emptied list goes to zero rows through SetItemCount(0). The list is then resized to nCount, and EnsureVisible(0) is called when it is refilled. The toolkit's list keeps its scroll position when its row count changes and only fits that position into the new range at its next layout. EnsureVisible(0) runs before that layout. It probably sees row 0 as already in view, or it scrolls the bar to the top while the drawing origin stays where it was. Either way the scroll bar and the drawn rows disagree. I could force a full layout after every refill, but that costs time on wide sections, which is why the early EnsureVisible is there. Instead, before the count drops, I scroll up to no further than max(0, nRows − GetCountPerPage()). For an emptied list nRows is 0; for a shrunk one it is the new count. The scroll range still holds the old rows at that point, so Scroll is honoured. The step applies only when the list has rows and is emptied or shrinking. A list that grows without being emptied keeps its place.

The new ScrollWithinRows needs a declaration and a comment in the header. An end-to-end test should cover each refill path: the data type, the tree for the LAS columns and for the section table, and another file for both. Each case scrolls the list, refills it, and checks that the expected first row is at the top and that a narrowed column 0 keeps its width.